The sources no longer match the project's formatter settings. Some lines run past the column limit, such as the 50,000-message burst loop in the MIDI capture test. Some break a signature that would fit on one line. Trailing comments in a table are not aligned. Each time someone runs the formatter, these unrelated whitespace edits end up in their change and make it harder to review. The tree should be formatted as the formatter leaves it, so that later changes carry only real edits.

The MIDI capture test file has two places the formatter would rewrite. In RecordsExactlyTheBytesSentWithTheirTimes, the trailing comments on the `sent` table are aligned to a column chosen for the shorter entries. The pitch-bend entry `{4000, 0x00402000 | 0xE5},` is wider than that column, so its comment sits out of line with the rest. Aligning all of them to the widest entry is what the formatter wants. In BurstBeyondTheRingLosesNothingInVirtualTime, the `for` loop with its `ASSERT_EQ(midiOutShortMsg(...))` body is one line that goes past the limit. Breaking the body onto its own indented line is the minimal fix. I'm not adding braces, because that would be a real edit rather than a formatting one.

The other files get the same treatment. `setEvent` declarations on TimerEngine and its real and virtual engines are re-joined where the wider limit allows, as are `CreateWindow` and `createWindow`. Lambdas and the one-line switch cases in `takeDue` are reflowed. The formatter's own spacing in `LOWORD` and `LOBYTE` is accepted as well. I'm taking its output as it is rather than hand-tuning each spot, so that running it again changes nothing. No behaviour changes. Every byte value, count and assertion in the tests stays exactly as it is, so the existing tests should simply keep passing. The real check is that a formatter run on the tree now leaves it unchanged.